When a list stores a character under one of its duplicate codes, the search box cannot find it. For example, a record holding the Roman numeral Ⅲ as the byte pair 0xFA 0x4C is missed when the user types "RoomⅢ", and the search reports not found. Typed text comes back from the box in the converter's preferred code, which can differ from the one in the file. Find should match the character whichever code the list uses.

The search box hands back the typed text converted into the converter's preferred code. The list, meanwhile, keeps each record's original bytes, and it also keeps a record's bytes when it is modified as shown. So a character with more than one valid code, like Ⅲ, which can appear as 0xFA 0x4C and probably also under another code that the converter prefers, yields a needle that never matches the stored bytes byte for byte. I will not rewrite the stored records into one canonical form, because that would break the byte preservation an existing test relies on. Instead, the comparison in find needs to treat the equivalent codes as the same character. Probably that means normalizing both the needle and each candidate record to one code while comparing, or decoding both to Unicode, without touching the stored data. I need to check that multibyte boundaries are respected, so a trail byte is never taken as the start of a match.

The test builds twelve records with record 7 holding "Room" followed by 0xFA 0x4C. It starts on T-1, opens the search box with kCmdFind1, types "RoomⅢ" in UTF-8, and presses OK. It then expects the current record in Edit2 to start with "T-7," within 3000 ms. If that fails, it dismisses the not-found box so that the app still closes cleanly and exits with code 0.